The tests for reading integers from the profile file have a separate case for missing files, sections and keys that overlaps the main sections-and-keys case. Worse, several of its checks pass a default of 0, so they would pass even if the reader parsed something and got 0. Fold those checks into the main case, with defaults that only the fallback can produce, so the suite is smaller and the checks prove more.

Today missingFileSectionOrKeyGivesDefault reads from a file that does not exist, once with default 0 and once with 42. It then writes a small ini with an [Other] section and a [Config] section holding defaultWidth=640. It checks that a key absent from Config and a section named Missing both give 0, and that defaultWidth gives 640. The checks that expect 0 with a default of 0 cannot tell a real fallback from a value that parsed as zero. The positive read, the key found only in another section, and the key that is simply absent are close to what sectionsKeysAndLines already exercises on its richer ini, which has comments, CRLF line ends, duplicates, foreign sections and a line without '='.

So I drop the separate slot and add three checks at the end of sectionsKeysAndLines. An unknown key in Config with default 7 must give 7. A section named Missing, asked for defaultWidth with default 7, must give 7, so a key that probably exists elsewhere in the file must not leak through. The missing file keeps its default of 42. I pick 7 because it should not appear as a stored value in that ini; I'll confirm this against the file's contents. Together these checks pin down that every kind of absence (file, section, key) returns exactly the caller's default.